tesselctl's error messages on real hardware are terse and leave the user stuck. With no Tessel attached, it only says none is attached, not that the simulated mouse can be used with --simulated. A bad --device value gets little or no guidance: a number out of range does not say how many Tessels are attached, and a non-numeric value, a path that is not a hidraw node, or a hidraw node belonging to some other device is not explained in words. Each refusal should say what was wrong and what to try instead. Separately, the JSON listing should also report the current pointer acceleration and the path its curve takes.

Today, when no Tessel is attached, ListRealMice writes "tesselctl: no Korvid Tessel attached" and returns kExitDeviceFailure. RunOnRealMouse with a --device number beyond the list reports "no mouse number 3", and the test only checks for that substring somewhere in err. It pins nothing about what happens for a non-number, a non-hidraw path, or a hidraw node that belongs to something other than a Tessel. Those cases probably fail quietly or with a generic message, which is where users get lost.

The wanted behaviour is that every refusal of --device is one full sentence after the "tesselctl: " prefix, and that it names what the flag accepts or what is attached. An out-of-range number becomes "no mouse number 3: 2 Korvid Tessels are attached (see tesselctl list)". A non-number becomes a sentence saying --device takes a number from tesselctl list or a /dev/hidrawN node, quoting the bad value. A path that is not hidraw, such as /dev/null, says so and names the expected form. A real hidraw node with a different vendor says it is not a Korvid Tessel and gives the same attached count. The resolver that turns --device into a mouse needs these branches, and the count wording must handle plural Tessels. The no-mouse message also gains "(use --simulated for the simulated mouse)". The singular wording for exactly one Tessel still needs a look.

For the listing, the JSON output should carry the host's pointer acceleration and curve path. Rather than have ListRealMice read system state itself, I pass an optional PointerAcceleration pointer into it. That keeps existing callers working and lets the test supply a fixed value. The output should end each record with "acceleration":0.5,"curve_path":"kernel-module" when handed {0.5f, CurvePath::kKernelModule}. CurvePath needs a string form for kKernelModule, and the real caller still needs a look to make sure it passes the queried value.

In the test I bring in FakeMouse and add a fourth bed device from Spec("4") with vendorID 0x046D, so the "not a Tessel" branch is hit by a genuine hidraw node and not a made-up path. I then check each refused --device value with exact equality against the full err text, not a substring, so the wording is pinned. Adding that device must not change the count of Tessels, which stays at two in both messages that give a count. That count shows that the vendor filter is applied before counting. Both the list and the device paths still return kExitDeviceFailure.

The later failing-read case should still list the unreadable mouse with its error and still fail, now while also emitting the acceleration fields. That shows the extra data does not disturb the error rows or the exit code.